Document windows read the editor font from the settings only when they are first created. Once an Editor Font command lets the user pick a new fixed-pitch font, every window opened before that keeps the old one, so the font has to be re-read from the stored Font section on demand. A second problem: turning syntax highlighting off in Preferences leaves the old highlight colours on screen. The text should go back to one plain colour, as in a window opened with highlighting off.

Right now the TMDIChild constructor reads Name, Size, Bold and Italic from the store's Font section and puts them into logic_->FixedFont(). It uses the store object it already has open there, and it sets the colour to clWindowText. Nothing else can repeat that step, so an Editor Font handler that saves a new font has no way to push it into windows that are already open. I will move that block into a public ApplyEditorFont() and have the constructor call it. The method opens its own TSettingsStore on SettingsKeyPath() so it works outside the constructor. The constructor's store probably points at that same path, but I should confirm it. The main window's EditorFont1 handler can then call ApplyEditorFont on each document.

ApplyPreferences calls applyColors() only when SetupManager reports that highlighting is on. With it off, the method does nothing to the colours, so the previous highlight colours stay until the window is reopened. Adding an else branch that sets all four colours to clWindowText matches what a window opened without highlighting shows. That branch also covers a missing SetupManager. The viewport update still runs in both branches.

Tests should pin down two things: a window created after the font is saved and an existing window given ApplyEditorFont end up with the same name, size and style; and turning highlighting off through Preferences leaves every colour at clWindowText.